With nine players, the figure rows wrap into three rows. At the current fixed figure size, the third row runs down into the chat window and the buttons along the bottom of the screen, so figures and their name and stat lines end up hidden or overlapping. Every row, including the last, should stay clear of that bottom area whatever the player count. Figures may shrink when there are more rows, but not to an unreadable size. With fewer rows they should look the same as they do now.

Right now FigureBox places every figure in a box whose side is the fixed kFigurePixels. Rows step down by RowPixels(), which is that side plus the text height (the name at kNameScale plus kLinesUnderName lines at kLineScale, times FontLineHeight) plus kRowGap. The step never depends on how many rows there are. With kPerRow at 4, nine entries make three rows, and three full-size rows starting at firstRowY run past the point where the chat window and buttons begin.

I will split the row height into its two parts. A text part stays fixed and a figure part depends on the count. The rows count is ceil(count / kPerRow), floored at 1 so an empty list does not divide by zero. The space available is the screen bottom minus a reserved bottom band, minus firstRowY. I divide that by the row count and subtract the text height to get the room left for a figure, then clamp it between a smallest readable side and kFigurePixels. One or two rows therefore keep the current look wherever the room allows. The band height is an estimate of the chat and button area, not a measured value. I could query the chat window's rect instead, but layout here only knows the screen rect, so a constant keeps it self-contained.

FigureBox then uses the computed side for horizontal centering within kColumnPixels, for the row step, and for the box extent. Draw and DrawStars probably size sprites and the star ring from kFigurePixels or from the box, so they still need a look to confirm they follow the box. StarPhase() is being dropped, so any callers need checking. A test should check that nine entries put the last box bottom plus text above screen bottom minus the band, that four entries keep full size, and that the side never goes below the minimum on tiny screens.